The main dialog's "check for a newer version" hyperlink has no test guarding its setup. Its text, its target (the maker's web page), its blue normal and visited colours, its hover colour and its ability to receive clicks could all silently change or break. I want these pinned down so that regressions in the link get caught.

The dialog sets up a CHyperLink member, m_hyperLink, probably in OnInitDialog. It sets the caption, the URL from BRELVIN_WEB_ADDRESS, the colours, and probably relies on the static control having SS_NOTIFY so it gets clicks. None of this is checked today. The probe subclass CProbeDlg already exposes internals such as Calendar() and Icon(), so I add a Link() accessor that returns the member by reference. That is simpler than finding the control by its ID and casting it.

The window text and the style can only be read while the dialog is live, so I grab them inside the RunModal callback and then end the dialog with IDOK. The URL and colours are stored in the CHyperLink object itself, so I can probably read them after the dialog closes. The test should pin the exact caption and that the URL equals the macro. It should check normal and visited colours of 0xFF0000, which is BGR for blue, and hover 0x996633. It should also check that SS_NOTIFY is set, because without it the link would never see a click.